The print cursor over firms (TPrn) is opened and closed by hand through public openPrn/closePrn calls on the data module. Every caller has to pair the calls itself, with try/catch, so an exception or early return can leave the cursor open. Opening should be tied to a scope that always closes it. Separately, the data module still reads the old global state. It decides from global profile/list flags whether to notify views after a firm move, but whether a window exists is the views' business, so every move should notify them.

Right now DataModule exposes openPrn, which closes TPrn, copies TFirma's sort and filter (or applies a filter override with filtering on) and reopens it. It also exposes closePrn, which closes the print persons and print firms cursors. TextExport::run wraps its work in try/catch only to call closePrn on both paths. The label printing command calls closePrn then openPrn in a lambda for every run. That manual pairing is easy to get wrong. I'll move this into an RAII PrintCursorScope: its constructor opens the cursor and its destructor closes it. The public openPrn/closePrn go away, and the printFirms() comment should say the cursor is opened per run through that scope. The label command can hold a std::optional scope and reset and emplace it for each run. I still need to check how the scope reaches the cursors now that the module's methods are gone.

Alongside this, the move from global() to settings() means the header comment on openDatabase should name settings(). afterFirmMoved drops the profileOpen/listOpen checks and always calls refreshProfile and repaintList. I'll document on DataViews that a view without its window simply does nothing. Tests should pin down that every move bumps both counters. They should also check that the scope copies the set without moving TFirma and closes on exit, including when an exception is thrown.